The runner's end-to-end tests never play a session that uses the menu and companion commands. No recorded session shows that menus are listed, that the companion is asked at each tool choice, or that its view reaches the drawing. That needs a regression test.

The runner tests already play whole sessions, such as the language session, and compare the dump against a stored one. The parser tests now cover the new words: wait, menus and menu, dialog, options, and the companion settings load, unload, version, view, result, invalid and fail. The session runner handles companion settings, including marking a reply invalid. Nothing yet plays these through the real runner binary. I want one more runner test that runs a services session with --dump into a temporary folder and checks three things. First, the output lists the menu item "Preferences" > "Morvane Plugins" > "Trevale...". Second, the message HDI_CADTOOLS / PUB_MSG_GET_CURR_AXO_VIEW appears. Third, the dump equals a stored services.dump.

This needs two new files next to the existing sessions: services.session and services.dump. The session should choose a tool so the companion is asked three times, set a Z axis of 35 degrees, and then mark the view reply invalid so the isometric default is drawn again. Checking the dump pins down both drawings. The output checks pin down the menu listing and the message traffic.